When an import (OYO, Astier, ABEM, SAS1000, RES2DINV, QDE) refuses a file, or a QD3 file cannot be written, the message box shows only a generic line such as "Only resistivity mode" or "Reading File Error ...". Sometimes a bare value is tacked on after it. The user is not told which file was involved or where in it the problem lies, which makes the failure hard to fix, especially in batch runs. The box should name the file. When a specific value is refused, it should also give that value with its line number, for example "line 5: IP".

Today a refused OYO or Astier file produces a box whose text is just the message. For the Astier resistivity that a QD3 file cannot hold, the value follows directly after "\n\r", as in "Reading File Error ...\n\r5E+37". The box names neither the file nor the line. The write failure for a QD3 path is the same: the test for an unwritable "D.QD3" currently checks only the Exclamation icon, not any text. The conversion code on the other side probably builds these strings ad hoc at each refusal point. That is why some carry a value and none carry the path.

I want every refusal box to have the same shape. The message comes first, then the input file path, then "line N: value" when a particular value caused the refusal, with each part separated by "\n\r". In the test table I'll split the expected text into the first line (box) and an optional value. That keeps the icon check, which looks at c.box[0] == 'O', working on the message alone. Cases with no specific value, such as the truncated OYO file, the empty Astier file and the one with 52 points, get the message and path only. The value must be the text as read from the file ("IP", "RESISTIVITY", "5E+37"), together with the line it came from: line 5 for the OYO mode and line 4 for the huge Astier resistivity. "Survey mode in another case" matters here. It shows the box quotes the value exactly as written, "RESISTIVITY", rather than a normalised form.

The write error should read "Path/File access error\n\r" followed by the QD3 path. The test should pin that down in addition to the icon, and it should keep confirming that the array option and Text4 stay as they were. In the same tests I'm replacing direct writes to SEV.Option1 with Apply_Array(Array_Type::Schlumberger). Setting the radio button by hand skips whatever else choosing an array is meant to update, and the other fixtures move to the same call, so this file needs the form/applied_array.h include.

The same format has to reach the other importers, and their tests change with it. ABEM's partial read becomes message, path, then "2 of 5 points kept". For SAS1000 the path and "line 9: XYZ:9" are appended. RES2DINV refusals gain line-numbered values, plus a new case for a level spacing above what a QD3 holds. In the Qt window the separator shows up as "\n". I need to check that each reader tracks line numbers accurately enough. Blank or header lines are where an off-by-one would slip in.

The tests should fix the full box text for each case and not just a prefix, so a missing path or a wrong line number fails. They should also go on asserting that nothing is written beside the input and that the sounding on screen (Comment "kept", file name and path) is untouched after a refusal.